When a user deletes the install folder to reinstall, "state.json" still names the release. If the bootstrap then stops half-way, after the archive has already written its sentinel, every later sync finds the sentinel and skips the bootstrap. It also sees matching versions and reports done over a half-written client. The next job should notice the unfinished install and repair it.

Today sync_worker runs run_bootstrap first. Only after it succeeds does it save an empty LocalState, holding just install_path, to state_path, so that the following pass checks every extracted file. If run_bootstrap fails part-way, for example on an archive that ends mid-frame, the function returns before that save. The old state naming the release is left on disk. The sentinel may already exist at that point. The next job's needs_bootstrap then returns false, so the bootstrap is skipped and the versions compare equal. The real problem is ordering: the "unchecked" marker has to be durable before the archive writes anything. So I am moving the save ahead of make_source and run_bootstrap, keeping the same error path through patch_error_text. This is simpler than making the sentinel get written last, and it covers the bootstrap failing and the pass failing alike. I am updating the comment to say why.

The test should publish a release, write a state naming it, then republish a signed manifest that points at a truncated copy of the archive. The first sync must end in sync-error, with the sentinel present and Wow.exe absent. After the good manifest is restored, the next sync must finish without any bootstrap-progress events. The install must be complete, and the state must record the version and all the files.